Two calls in the PDF test helpers, the `pdftotext` call in `pdf_text` and the `pdftoppm` call in `pdf_page_png`, are not laid out the way the project's formatter lays them out. One line runs past the column limit and the other has awkward deep indentation. Bring both in line with the house style so formatting checks pass and future diffs stay clean, without changing behaviour.

In `pdf_text`, the `run_command_line` call that runs `pdftotext -layout` sits on one line with the `cli_output r` declaration and runs long. In `pdf_page_png`, the `pdftoppm` command string wraps under the opening parenthesis. That pushes the continuation lines far to the right and splits the string concatenation at odd points. Both helpers shell out, capture stderr into a `.err` file, remove it, and check `r.status == 0`. None of that needs to change. This is purely about layout, probably to match what the formatter produces now that nearby code is being touched.

I'll break after the `=` and indent the call one level. That gives the concatenation room, so the `pdftoppm` arguments regroup more evenly and the `.err` argument aligns under the first argument. The alternative of shortening the strings or pulling them into locals would change the code, which I don't want. The command text, quoting, and argument order must stay byte-identical. No new test is needed: whatever tests already call these helpers on PDF output should behave exactly as before.